Sorting the items list is slower than it should be on large catalogues. Every comparison reads each item's ID, ID name, name, category, version, old version and implementation details through the public accessors, and the merge sort makes many comparisons per item. Sorting should be cheaper per comparison, ideally with no per-call string work. The order it produces must not change for any sort kind: the same keys, the same ascending or descending direction, the same fallbacks, and the same stability for equal items. Empty IDs mixed with filled ones must still sort without hanging.

Today `CItemsProvider::Sort` loads every slot, rejects kinds outside `kSortByID`..`kSortByOldVersion`, and runs a stable merge sort over `fItems`. The merge sort receives the kind as an int and calls the free helper `CompareSlots(kind, a, b)` at every merge step. That helper switches on the kind each time and reads everything through accessors such as `GetID()`, `GetIDName()`, `GetName()`, `GetCategory()`, `GetVersion()`, `GetOldVersion()` and `GetImplementationDetails()`. If those accessors return `TXString` or version objects by value, which seems likely, then each comparison builds and destroys several string copies just to call `CompareNoCase` or `ToInt`. Over a whole sort that cost is probably the bulk of the time.

I want the comparison to read the stored fields directly: `fID`, `fIDName`, `fName`, `fCategory`, `fVersion`, `fOldVersion` and `fImplementationDetails`. A free function in an anonymous namespace cannot do that if the fields are private. So I am moving the logic into a static member, `CItemsProvider::CompareForSort(kind, a, b)`. It has to be static because the lambda in `Sort` captures only `kind`, not `this`. I still need to check how `CItemData` exposes those members. If they are private, `CItemsProvider` needs friendship, and the header must declare the new static member. The other option, changing the accessors to return const references, would touch every caller of those getters. Keeping the change local to the sort seems better.

At the same time I am making `MergeSort` a template over a comparator instead of passing the int kind down the recursion. `Sort` then passes a lambda that forwards to `CompareForSort`. This lets the compiler inline the call. It also decouples the sort from the kind enumeration, so the same stable sort can take another ordering later. The switch still runs per comparison, but it is cheap next to string copies. Hoisting it into one lambda per kind would duplicate the switch for little gain.

The semantics have to match the old helper exactly. For `kSortByID`, if either side has a non-empty ID, the two IDs compare as integers; only when both are empty does it fall back to a case-insensitive compare of ID names. That order is not consistent when empty and filled IDs mix. The merge sort's comment already says it stays inside its ranges whatever the comparison answers, and I keep that structure, so it still terminates. Implementation details, version and old version compare with `b` before `a`, which sorts them descending. Category-and-name uses category first, then name. Any unknown kind returns 0, although `Sort` has already returned early for those. The merge takes from the right half only on a strict `< 0`, so ties keep their original order.

`Sort` itself keeps its early loading loop and its range check, and still allocates one buffer of `fItems.size()`. Only the call into `MergeSort` changes. `CompareInts` stays in the anonymous namespace, and the new member can use it because it is defined in the same file.

A test should sort a fixed set of items under every kind and compare the result with the expected order. The set needs items with empty IDs next to numeric ones, equal keys placed so stability is visible, and case differences in names and categories so the `CompareNoCase` behaviour is checked. It should confirm that versions and implementation details come out descending. It should also call `CompareForSort` directly on pairs to confirm the sign for each kind and that the default case returns 0.